The native IPC channel and its per-launch token are now visible to the page's own script world. Anything that runs there, or in a frame, can reach the channel. A call whose arguments the engine cannot copy, such as a value nested too deep, may never settle. Calls should instead go through a separate script world that only the bridge controls, and only plain text should cross to the native side. A large reply whose bytes never arrive should also fail after a while instead of waiting forever. The page-facing `window.__LECTERN_IPC__` API must behave as before.

Today `bridge_page_script(token)` runs in the page's world. It reads `window.webkit.messageHandlers.lectern`, binds `post`, and embeds the token as a string constant. `invoke` builds `{ cmd, token, args | bytes }` and posts that object directly. On the native side the handler is registered with a null world, so it lives in the page world. `receive` turns the posted value into JSON with `jsc_value_to_json(value, 0)`, bounds its depth with `bridge_json_text`, and only then compares the token. Because the whole object goes through the engine's copy, the native side gets the value and not a string. The old comment admits the engine never settles a post it cannot copy, so the page has to predict that with `unsendable`.

I plan to split the script in two. `bridge_world_script(token)` goes into the named world `kBridgeWorld`. It alone holds `post` and the token, and the channel is registered only in that world. `bridge_page_script()` keeps the public API in the page world, with no token and no channel. The two worlds share the DOM but not their JavaScript objects, so I connect them with `CustomEvent`s on `document` whose detail is a string. A string primitive crosses worlds cleanly; an object would not arrive as the same value. The page stringifies the message itself and sends `id + ' ' + text`. The world checks that the detail is a string with a space at position 1 to 40. It posts `{ token, call }`, where both are strings, and answers with `id text` or with the id alone when the engine fails. A simpler fix would be to delete `window.webkit` after grabbing `post`, but the handler object would still exist in the page's world and in its frames, so a separate world is the real boundary.

On the native side, `receive` reads `token` and `call` as string properties, and a new `string_property` helper does that. It refuses the call unless both are strings, the token matches and the origin is local. It then runs the depth bound on the call text and requires a JSON object before it checks `cmd`. The refusal texts stay as they are, and a non-object call gets a new message. `page_scripts.h` becomes a dependency there for `kBridgeWorld`. The runner's `add_script` gains an optional world argument that uses `webkit_user_script_new_for_world`. The tooltip script and its `lecternTooltip` handler also move into that world. I still need to check that the tooltip script relies on nothing from the page world.

In the page script, each pending call sits in `calls` keyed by a counter string, settles once, and is dropped when its id is unknown. `settle` may throw, so I wrap it and reject the call if it does. `JSON.stringify` throws on cycles, but `unsendable` runs first and the outer try catches anything else. A `toJSON` method could still produce a deeper value, and the native depth bound covers that. I'm rewording the `unsendable` comment, since DOM nodes no longer hang a post.

For large replies I'm adding a `LATE_MS` timer, set to 120000, on each entry in `waitingLarge`. When it fires, the call rejects with "the reply did not arrive". The receiver clears that timer when the bytes come. Right now a second early delivery under the same key overwrites the first one and leaves its timer running. I'll ignore a delivery whose key is already in `earlyLarge`.

Tests should check four things. `window.webkit.messageHandlers.lectern` must be absent in the page world while `invoke` still round-trips, including an engine failure that comes back with the id alone. Over-deep arguments must still get the depth refusal. A post without a token string, or with a call that is not a string, must be refused. And a large reply whose bytes never arrive must reject after the timeout.